The UI walk test skips the manager profile page. That page has no command the screen manager can look up for it, so the walk never opens it. Its two tabs are drawn on the page's own picture instead of being real controls, so nothing presses them either. A broken button, tab or list on that page would therefore go unnoticed, both on the first day and a few weeks into the season. The walk should open the manager profile like any other page, press both of its drawn tabs, confirm the selected mode follows each press, and check its lists.

The walk opens each page through `OpenByCommand`, which asks `CScreenManager::GetCommandForScreen` for the page's command. `WalkedByCommand` decides which screens are walked at all. It excludes 60, 96 and 110 and otherwise requires that lookup to return a positive command. The manager profile page, screen 95, gets no usable command from that lookup, so it drops out of the walk. Its menus do open it with command 32795. The page also draws its two tabs itself, the way the training and tactics pages do. Those pages are handled through `DrawnTabs`, which gives click points, and `DrawnTab`, which reads back which tab is active.

I don't want to change `CScreenManager::GetCommandForScreen` itself. Its mapping probably serves the history and navigation code, and adding an entry there could change real game behaviour just to satisfy a test. A small static helper inside the fixture, `CommandFor`, is enough. It returns the menu command for the manager profile page and defers to the screen manager for every other screen. Both `OpenByCommand` and `WalkedByCommand` need to go through it. If only one did, the page would either be walked but fail to open, or open but never be walked. The page number and the command sit together as named constants next to the other page constants such as `kTransferListPage`.

For the drawn tabs, I add `CManProfScreen` to `DrawnTabs` with two points, (190, 255) and (440, 255). I also add it to `DrawnTab`, returning `GetMode()`, since that page calls its tab state a mode rather than a tab. This needs the manager profile screen header. I still have to check that those coordinates actually land on the two tabs in the page's layout. I also need to confirm that the index `GetMode()` returns matches the order of the points, because the test probably compares the pressed index against it.

The test should show that the manager profile page opens on the first day and again after `kMidSeasonDays`. Pressing each drawn tab should switch the mode to that tab's index. Its tool bar and Back should work like on other pages, and its lists should pass the repeated-first-cell check. The header comment should say that drawn buttons and tabs are pressed too, and that the walk runs both on the first day and a few weeks in.